The GDB viewer's "open in program" button hands the external viewer whatever file sits at the work-copy path right now. If another copy has replaced that file since it was drawn, or it was rewritten in place, the program opens something other than the drawing on screen. Only the drawn file should be handed over, or none.

Today openInProgram checks only that a GDB file was imported, is not still being copied and a program is set, then starts the program with path_. The work copy at that path can be replaced by a new copy, which is a new inode, or written again in place after the reader started. Nothing records which file was read, so the program can be given a different file from the drawing. I want to record the file's identity at the moment the read starts: device, inode, size and modification time in nanoseconds, taken with stat and following a link. Then I compare it again just before launching.

The work-copy header is the right home for this as a small Identity struct with defaulted equality and an identity(path) function. It returns exists=false for an empty or missing path. Comparing only mtime would miss a same-second swap, and comparing only the inode would miss an in-place rewrite, so I keep all four fields. The viewer needs a single startRead helper so both the direct import and copyFinished capture the identity. A failed copy leaves drawn_ empty, and that should be refused as well. A test should swap the file between read and open and expect fileChangedText().